Reading a price file's stored versions, checking their sizes and counting the changes between neighbours all live inside the code that writes the version history as JSON. Other views of the history need the same results without going through the JSON writer. The JSON output must stay exactly as it is.

Today this header declares `priceFileBytes`, `checkPriceFileSize`, `priceFileVersion` and `compareContents` next to `writeHistoryJson`. That function walks `listHistory` itself. It reads each version, catches the `IoError` as the version's error, and counts the changes against the version before it through `before`. The price-file logic is stuck in the output layer. I want to move it into its own unit under pricefile, in `price_versions.h`. That unit gets a `priceFileHistory(file, kind)` that returns the folder and, for each version, its `HistoryVersion`, an optional change count and an optional error. `writeHistoryJson` then only formats. I'm including the new header here because existing callers of the four functions probably still reach them through this one, so I need to check them.

The rules for when `changes` is null have to move across exactly. The first version gets null. A damaged version gets its error and null. The version right after a damaged one also gets null, because `before` took the empty content. Tests should pin down all three cases, plus normal counts between two good versions.